Every chunk, the de-esser's processChunk recomputes its gain computer's bounds: the threshold level, the envelope caps and the range gain. That includes a pow call and level conversions, even when the settings have not moved. Steady settings should not pay this per-chunk cost, and the output must stay exactly the same.

Right now processChunk takes the low and high ends of the threshold, amount and range smoothers. From them it always derives levelLow, tFloor, overCap (a std::pow of rangeHigh over the slope), envelopeCap and the range gain from gainFor. When nothing ramps, these values repeat from one chunk to the next. I'll keep them in a small member struct together with the threshold, amount and range they came from. Those fields start as NaN, so the first comparison always fails and forces a fill. In a steady chunk, if the three values still match, I reuse the stored bounds. Otherwise I refill the stored copy.

A ramping chunk gets its bounds in a local copy instead. Its margins (the 0.999 and 1.001 factors) depend on what is moving, so letting them overwrite the steady cache would be wrong. The cache also has to be cleared in prepare alongside the coefficient cache, because thresholdToLevel probably depends on the sample rate. The key assumption is that in a steady chunk only these three values decide the bounds. The range gain uses value(rangeS, 0), and for a steady chunk that probably equals rangeHigh. I still need to confirm that. A test should run the same signal through steady, ramping and back-to-steady settings, and after a prepare at a new rate. It should check that the output matches the uncached computation sample for sample.